When the tracer follows bank switches for a mapped NES cartridge, it works out which bank a run enters without knowing how large the cartridge's PRG ROM is. Bank numbers and fixed banks depend on that size, so the tracer should use the real PRG size.

In Tracer::bank_after I build a BankSwitch from the mapper number alone and step the run through it to see which bank the code ends up in. The board emulation now seems to take its register state from a shared BoardRegisters, and a bank-switch model without the PRG size probably cannot tell which bank is the last one, how far bank numbers wrap, or whether a small NROM/CNROM image shows whole. The new whole_up_to field and layout_of's use of it make that size-dependent behaviour explicit. So the tracer needs the size.

The caller already has a helper, prg_of, that spans the first to the last PRG bank. I will move it above trace_all, compute the size once, and pass it in through a new TraceInput::prg_size field. The tracer keeps that value in prg_size_ and hands it to BankSwitch. The field defaults to 0, and prg_of leaves it at 0 when there is no PRG bank or the span runs past the image. BankSwitch's handling of 0 still needs a look. A test should check that a mapped image, for example MMC1 or UxROM, reports the correct fixed last bank for a given PRG size.